When a balance change is refused because it would wrap, the message shows the account name raw. A name with line breaks, bidi override characters or a right-to-left script can scramble the message around it. It should show the name as the status bar does.

Today CMainFrame::UpdateBalances passes each name through a local OneLineName helper. That helper turns control and line or paragraph separators into blanks, drops the bidi controls, and wraps the name in U+2068 … U+2069. CAccount::FitsChangeBy, however, hands m_strName straight to NotifyBalanceOutOfRange, so the refusal message gets none of this. I want one shared rule, so I am moving it onto CAccount as ShownName. FitsChangeBy and the status bar both use it, and I am removing the anonymous-namespace helper.

The account code probably should not depend on Qt. So instead of QChar categories I am spelling out the control ranges: below space, U+007F to U+009F, and U+2028 and U+2029. That should match Other_Control plus the two separators. The interface comment needs to say the account name arrives already shown this way. In the tests, the expected message text in both gtest tests and the Qt test now includes the isolates around «Карта» and «Новый счет».